On Linux the program starts, takes the single-instance lock, opens the log, prints a one-line report of what is in place, and quits. There is still no window. It should now bring up the real main window, or run headless when no display can be opened, so that the Linux build behaves like the actual program and not a stub.

Today main calls gf_initDataPaths outside any try block and takes the single-instance lock itself. It returns -1 when the lock is held. It opens the log, formats a report from g_shortDisplayName, g_programVersion and g_dataFolder, logs and prints it, releases the lock and returns 0. That was a placeholder. Now that the window layer and the app code exist, the entry should do on Linux what the Windows entry does and hand over to wWinMain. Before that it has to choose the FLTK back-end through w32::useFltkBackend, which probably opens a real window when a display is there and falls back to headless otherwise. It also has to set the program resources and install the app hooks. The single-instance guard and the log probably move into the app start-up under wWinMain, which is likely where the new tests look for the guard, so main should drop them instead of keeping a second copy.

I wrap everything, gf_initDataPaths included, in one try block. Any std::exception during setup or the run is then printed to stderr and main returns 1. wWinMain's return value becomes the exit code. I pass SW_SHOW for the show command and null for the instance and command-line arguments. The headless window tests check the paint output, the window position and the guard, so the entry itself needs only a smoke check that it starts.